The main window's `showRepoInfor()` page slot is supposed to give web pages the list of software sources. Today it reads whatever entries the source combo box happens to hold. So if the box is stale, cleared or filled by hand, a page gets wrong or outdated entries. Some of them may be plain text or raw data and not proper source maps. The slot should answer with the same source list the box is filled from, built fresh on each call. Pages should then always see the real configured sources, like the network repository, and never the box's current contents.

Right now `MainWindow::showRepoInfor()` walks `m_softsourceBox` entry by entry. For each item's data it returns `toVariantMap()` if that data converts to `RepoInfor`. Otherwise it returns the raw data, or the item text when the data is invalid. The answer is only as good as the box's current state. Anything that clears or repopulates the box changes what a page sees. Non-`RepoInfor` items even leak through as raw data or item text. The existing test, `pagesGetTheBoxEntriesAsMaps`, pins down that behaviour: it pushes a hand-made local repo into the box and expects it back field by field.

The source box object already knows how to build the list it fills itself from. So the cleanest fix is to delegate: return `m_sourceBox->showRepoInfor()` when `m_sourceBox` is set, and an empty list otherwise. Rebuilding the list inside `MainWindow` would duplicate that logic. Keeping the box-walking code but filtering out non-`RepoInfor` items would still tie the answer to whatever the box shows. The null check matters because pages could call the slot before the source box exists. Returning an empty list there is better than crashing. I should still confirm that `sourceBox()` and the box's own `showRepoInfor()` are callable from the test.

The test gets renamed to `pagesGetTheSourceListAsMaps` and reworked to prove independence from the box. It puts a stale local entry into the box, then calls the window slot. It checks that the result equals `m_window->sourceBox()->showRepoInfor()` and has exactly one entry. It also checks that this entry is a network source (`type` equal to `RepoInfor::Network`), that its `source` string contains the example repo host, and that it is active. The stale local entry must not appear. That is the property worth fixing in place.